The possibly-Russian word check mishandles the last byte of a text. A word followed only by a final full stop or blank is judged with that punctuation counted as part of it. So a short Russian text whose only long word comes last, like most one-line fortunes ending in a full stop, is not recognised as possibly Russian. Such a word should count like any other.

Today `forEachWord` treats the buffer's last byte specially. If a word is open, the walk calls `onWord(start, n)` whatever that byte is, so "привет." reaches the callback as a seven-byte word with the full stop inside. A text of twenty letters plus a full stop becomes a twenty-one-byte word. If no word is open, a last word byte starts a one-byte word of its own. `classTable` then keeps a byte below 0x80 in a word as it is, and the word fails the checks. This is why the existing test cases expect `privet + "."` and `privet + " "` to be false. That is wrong for real text: most records end in punctuation, and many short ones have their only long word last.

I'll make the loop uniform. A word byte opens a run if none is open. A non-word byte closes an open run at `i`, and `onWord` returning true still stops the walk. After the loop, any run still open is reported with end `n`. Words then contain only word bytes, whether the buffer ends inside the word or after punctuation. The `classTable` comment about a last byte closing a word no longer holds and should go. Whether its entries for low bytes still matter needs a look. Tests should flip the full-stop and blank cases to true, add twenty letters plus a full stop, and keep ".\n" true. A corpus test over Russian fortunes in the four charsets should check every text containing such a word.